Users cannot rotate pictures or exclude slides from the slide list. They need to turn the selected slides left or right in quarter turns and to mark the selected slides as excluded or included again. Each action should be one undoable step with a clear name, such as "Rotate Right" or "Exclude Slides", in the Undo menu.

This file already builds selection-wide edits: `withSelection` hands each selected slide to a lambda and returns a new `Project`, and `document.changeProject` commits it under an undo name, as `fitToSlide` does. I follow that pattern for two new operations. For rotation, a slide may have no `placementOverride`, in which case it falls back to the deck's `appearance.defaultPlacement`. So I copy whichever placement is in effect, add 90 degrees per quarter turn, and write the result back as an override. The default itself stays untouched and only the selected slides change. I wrap the angle with `fmod` and lift negative results into the range 0 to 360, so repeated left turns never drift negative. A zero turn count returns early, which avoids recording an empty undo step. Slides whose slots hold no `imageID` are skipped, because rotating a placement on an empty slide makes no sense.

Excluding is simpler: set `isExcluded` on every selected slide. Tests should cover several things. Rotating four times must return a slide to its starting angle. A left turn from zero must give 270. Empty slides must keep no override. The undo names must match the direction.